When the program folder sits on a share without file locks, a lock file left by a copy on another computer refuses every start for good. The operator cannot check that copy and has no way past it except deleting the file by hand. Such a start should instead say who holds the lock and warn of the danger. It should then let the operator take the lock over, and record that in the history.

Separately, the start-up sweep of files left by killed writes should not freeze the window on a folder that hangs. It should touch only what was noted. A notes file that cannot be written should be reported, not ignored.

Today `TakeLock` takes the result of `SingleCopyLock::Take` as final. A lock file naming a copy on another host refuses the start, because that copy cannot be asked whether it still runs. The existing test table has that case with `starts` false. On a shared folder after a crash or power cut of the other machine, this leaves the operator stuck. I want the unproven outcome to become a question instead. It is asked through `prompts_->AskWarned` and shows the host, process, program, file and the time the lock was written. The text is in both languages, since settings and language are not read yet. Only on a yes do I call `TakeOver` with the holder that was shown. Passing that holder lets the take-over notice if the file changed in between. If the second attempt is unproven again, another copy got there first, and I report it as `HeldByCopy`. On a no, I call `phase_.Refuse()`, drop the lock and return false. A successful take-over is remembered as a line and written to the history in `Load`, once history works.

This means the lock result has to carry the holder. So the `NotMade` result built when the folder is not writable gains an empty third member. I also need a local-time formatter for the written time, which uses `localtime_r` and `strftime`. The lock file name constant leaves this file for a shared header, and the literal `ANALOG.$$$` is replaced by the matching constant.

The second problem is the sweep. `SweepLeftoverFiles(folder_)` runs on the window's thread in `Load`. It walks every folder the notes name, and one of those can be a network folder of the operator's choice that hangs. That hang holds the window and the port. The sweep's header is being reworked. It will read only the temporary files the notes name, take the sample folders as a parameter, and return a `LeftoverSweep` instead of writing history itself. With that in place, I can post the sweep to the `FileWorker`. Its completion comes back to the window and tells the results through the history lines the sweep produces. If there is no worker, it runs inline. The window may be gone by the time the completion runs, so the completion holds a `QPointer` and the result in a shared pointer.

Order matters. The notes of this run start before the sweep is posted, so this run's own writes are noted from the beginning. The new comment relies on the notes keeping what they hold until the sweep has read them; that is worth confirming in the notes code. Offering left samples must wait for both the sweep and activation. Either one may finish first, so `Activate` offers only when `leftoversSwept_` is set, and `LeftoversSwept` offers only when `activated_` is set. That way the offer happens exactly once, after whichever comes second. Noting moves from folders to files, and `NoteTemporaryFilesIn` takes a failure callback. That callback can fire from a write on another thread. So I post to the window with `QMetaObject::invokeMethod` and then record the failure and show it in status panel 2 with its reason.

Tests need a few things. The ENOLCK lock stub moves to file scope so several tests can share it. The "another host" case leaves the no-questions table, because it now asks. A separate test should check that a no refuses the start, and that a yes starts and writes the take-over line. The sweep should report its removals in the history. Left samples should be offered once, whether the sweep finishes before or after activation. An unwritable notes file should show in the status panel.